Scene mapping keeps geometry and drops all motion. An imported model whose nodes are animated comes in frozen, with no keys and no record of how long the animation runs. The animation and its frame rate should be carried into the imported model as per-object keys. Since an animation's size is set by the file, it needs a ceiling on key count. When that ceiling is crossed, an import that asks for the hierarchy should be refused with a clear reason. A plain import should keep its geometry, leave the motion out, and say so in a warning.

Today mapScene takes the scene, its facts and the limits. It bakes every node's transform into the meshes it holds and welds all positions into a single pool. It never looks at scene.mAnimations, so a moving node imports as a still mesh and the model has no keys. The new behaviour adds an options argument. Each node that holds meshes becomes an object that gets keys from the first animation, and with hierarchy set it keeps its own space. The frame rate comes from the file, else from options.framesPerSecond, else 30. The node walk also has to record parent and object links so that placement can run after the walk.

The risk is that a file can ask for huge numbers of keys. I am adding maxFrame, maxKeys and maxNodeSamples to MappingLimits, with defaults taken from KeyLimits. The outcome of crossing a limit depends on the mode. In a hierarchy import the motion is the point, so failing on it throws MappingError. In a flat import the geometry is still usable, so the motion is left out, the object keeps a single key at frame 0, and a warning prefixed "the scene's motion left out: " is recorded.

For the test I am building a helper that returns a single-triangle scene. Its node "mover" animates over 0, 1 and 10 seconds, which at 30 frames per second means 301 frames. First, with maxKeys set to 100 and hierarchy on, the call must throw "the animation needs more than 100 keys". Second, without hierarchy and with the same limit, the model must keep one face and one object holding one key at frame 0, with exactly that warning. Third, with default limits and hierarchy on, the object should get three keys. The last key sits at frame 300 and lastFrame is 300, which shows that the straight segment from 30 to 300 collapses into its two endpoints.